The shared audio test helpers have grown untidy. Writing numbers into the WAVE and MIDI images takes two near-identical routines, one for 4-byte values and one for 2-byte values, each with its own endianness handling. The tag writer only handles exactly four characters. The scratch-directory helper sits loose in the namespace although only the recording uses it. Access specifiers and blank lines do not follow the project's formatting. Likewise, each Qt dialog test fixture declares its own little struct to create the application first. I want the same byte images and behaviour from simpler, consistent helpers.

Today the header has `Put32` and `Put16`, each taking a `bigEndian` flag. `Put32` shifts by `24 - 8 * i` or `8 * i` over four bytes. `Put16` pushes the high or low byte first depending on the flag. `PutTag` takes a `const char*` and copies exactly four characters. `SteadyWave` and `MidiFile` call these many times. `MakeScratchDir` is a free inline function that `mkdtemp`s a pattern under the temp directory. Nothing but `Recording`'s constructor uses it.

The two writers differ only in width. I'll fold them into one `Put(out, value, bytes, bigEndian)` that shifts by `8 * (bigEndian ? bytes - 1 - i : i)`. The shifts are worth checking:
- For four bytes big-endian they come out 24, 16, 8, 0, and little-endian 0, 8, 16, 24, which matches `Put32`.
- For two bytes they are 8, 0 or 0, 8, which matches `Put16`.

The value type widens to `std::uint32_t`. The callers that passed `uint16_t` fields still produce only the low bytes they ask for, so the images stay byte-identical. One bound matters: `bytes` must not exceed four, because a shift of 32 or more on a 32-bit value is undefined. Every call uses 2 or 4, so a comment naming the two uses (RIFF little-endian, MIDI big-endian) is enough. I won't add a runtime check.

For tags, a `std::string_view` parameter lets `PutTag` insert whatever the literal holds. A view built from a literal excludes the terminating null. This also lets me write "WAVEfmt " as one tag, since those two four-character tags always sit back to back in the RIFF header. The output bytes are unchanged. The header needs `<string_view>` included. I considered keeping fixed four-byte tags and asserting on length. Taking the whole view is simpler, though, and nothing needs the truncation the old loop gave.

`MakeScratchDir` moves into `Recording` as a private static `ScratchDir`. It is still called in the member initializer for `dir_`. Declaration order still puts `dir_` first and then `driver_` and `file_`. So the directory still exists before `file_` builds its path from `dir_ / "played.raw"`, and the initialisation order is preserved.

The remaining edits are formatting:
- Access specifiers get indented two spaces in `ScopedEnv`, `Recording` and `ProgramFile`, probably to match the formatter configuration the project already uses.
- A stray double blank line goes after the includes and before the closing namespace.
- `MidiFile`'s long signature wraps.

Alongside this, the Qt side gets the same kind of cleanup. `Dialogs` and `DialogLayout` each define an anonymous-ish `Application` struct whose constructor calls `EnsureQtApplication`. A shared `QtApplicationFirst` in the testing namespace replaces both. It stays the first member, so the application exists before any widget member is constructed.

To pin this down, the existing audio tests that play `SteadyWave` sounds and `MidiFile` songs should keep hearing the same things, because the bytes should not move at all. A cheap direct check is to compare `SteadyWave`'s output against the known 44-byte RIFF header plus the expected frame count. Another is to check that a `MidiFile` header starts with "MThd", then a big-endian 6, then format, tracks and division in big-endian order. The dialog tests should construct as before, and none should crash for lack of an application.